The lobby test files do not hold up when they are built together, for example when several test sources are combined into one translation unit. Each file keeps its fixtures and helpers in a bare anonymous namespace, and those helpers can collide with each other once the files share a unit. The shared support helper that builds a player's lobby data has the very generic name `player_data`, which invites clashes with other code. I want the lobby test files isolated from one another and the shared helper given an unambiguous name. The tests themselves should keep checking exactly what they check now.

Right now this lobby controls test file, like the lobby dialog and small dialogs test files, puts its enums, fixtures and helpers such as `raw_named_player_data` straight into an anonymous namespace at file scope. An anonymous namespace only keeps names apart between separate translation units. If the test sources are ever merged into one unit, which is probably how some builds compile them, every file's anonymous namespace becomes the same namespace. Then a local enum, a fixture name or a helper defined in two files turns into a redefinition or an ambiguity.

The second problem sits in the shared support helper. `player_data(name, state)` returns a player's lobby record with both names, and it lives in the global namespace. The name is so plain that it could easily match a real identifier or another test's helper. Every lobby test calls it, so any clash breaks all of them at once.

I'll fix both without changing behaviour. Each test file gets wrapped in its own named namespace around the existing anonymous one. For this file that is `lobby_controls_test_file`, and the others get `lobby_dialog_test_file` and `lobby_small_dialogs_test_file`, so their contents stay distinct even in a shared unit. I keep the inner anonymous namespace, so the contents still have internal linkage. I also rename the support helper to `lobby_player_data` in both its declaration and its definition, keeping the same signature and the default `_player_state_idle`. The other route the code suggests is to rename every colliding local helper and enum one by one. That approach is fragile, because the next helper someone adds brings the problem back. A per-file namespace solves it for good. The shared helper cannot go inside any one file's namespace, because all three files use it, so it needs a distinct global name.

Inside this file, every call to `player_data` changes. That covers `raw_named_player_data`, the cases table in the malformed-entries test, the `unterminated` and `trailing` vectors, the buddy test's loop, the pump test's packets and the `own` table, and the wire test's `look` vector. The lobby dialog test's `player_data_body` and its login test change the same way, as does `search_answer` in the small dialogs test. Unqualified calls from inside the new named namespace still find the global support functions such as `list_packet` and `player_entry` through ordinary lookup. Those functions therefore need no qualification.

I have to watch the byte arithmetic in `raw_named_player_data`. It trims 6 bytes, the empty name and "Team", off the end of the helper's output and appends its own name and team. That only works if the renamed helper produces exactly the same bytes, and since only the name changes, it does. `TEST_F` works fine inside named namespaces, and the fixtures sit in the same scope as their tests, so the test registrations are unaffected apart from where the generated classes live. I still need to check whether any other file calls `player_data` from the support header. Any such caller needs the same rename, or it will fail to compile.

No new test is needed, since nothing observable changes. What has to hold is that the existing lobby tests all build and pass as before. That includes the malformed-entry cases, the buddy ordering, the pump and closed-dialog checks, and the wire round-trip. They should do so both as separate units and when these files share one unit. A combined build is the check that actually pins the isolation down.